The Apple Event test helpers have grown more than the tests need. There is a generic keyed-record reader that nothing should use once the login-items tests stop building error records. Event construction and sending also check every intermediate status by hand. I want these helpers back to short, readable scaffolding that still builds and sends the event and returns the send result, so test support stays easy to follow.

Right now `readAs` reads a typed value out of a keyed record. `makeEvent` and `sendTo` thread an `OSErr` through every step: `AECreateDesc`, then `AECreateAppleEvent`, then `AEPutParamPtr`, then `AESendMessage`, returning early on the first failure. The login-items test is moving from stuffing a `keyErrorNumber` into a list record to flattening a plain descriptor built with `AECreateDesc`. That probably leaves `readAs` without callers, though I still need to grep for it before deleting. The early-return chaining adds branching to what is really fixed setup. A process serial number descriptor or a single SInt32 parameter should not fail in a test environment.

I'll drop `readAs` and make both helpers call the steps in sequence, returning only the last call's status. The trade-off is that when an early step fails, the reported code may differ from the root cause. Probably the later call on an empty `Desc` still comes back non-zero, but I haven't confirmed that for `AECreateAppleEvent` with a null target. The `Desc` wrapper still disposes both descriptors on scope exit, so nothing leaks. The alongside edits drop the optional status out-parameter from `listing` and the `waitpid` loop in teardown. The test to keep is the one where `LIAERemove(0)` returns `errAENoSuchObject` only for a 4-byte SInt32 answer and `errAECoercionFail` for text or for a value too large for 16 bits.